The benchmark's stall measurement for many rows updated at once gives only a number: the longest gap between heartbeat ticks on the user-interface thread, once with processors shared and once with that thread alone on a processor. When the number misses its target, there is no way to tell from the output whether the thread spent the gap doing its own work, waiting for a processor, or blocked on something else. For each of the two runs, I want the report to say how the longest gap split between time the thread ran and time it waited for a processor, so a miss can be diagnosed.

Today a Heartbeat object on the user-interface thread runs a fast QTimer and keeps a single double, the longest wall-clock gap between two ticks. StallWithRowsAtOnce returns that number. main runs kManyRowsWalks walks with Processors::kShared and reduces the stalls to a bench::Spread. If hardware_concurrency is at least 2, it repeats the walks with Processors::kOwnForTheUi. The second run is already a rough way to tell the thread's own work from processor contention, but it compares two separate sets of walks. It says nothing about what happened inside the particular gap that set the record.

The kernel keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The first two fields are nanoseconds spent on a processor and nanoseconds spent runnable but not running. If I read both at every tick and take the difference from the previous tick, I get how long the thread ran and how long it waited for a processor in that interval. Whatever is left of the wall-clock gap is time spent waiting for something else. So I'll add a small SchedulerTimes helper that returns the pair. It returns zeros if the file can't be opened or the fscanf doesn't yield two values, so the benchmark still runs where schedstat is absent and just reports zeros. Start has to take a baseline reading along with last_. Otherwise the first gap would charge the thread's whole lifetime to it.

Heartbeat will keep a Gap struct holding the gap's length in ms and the ran and waited deltas in ms, in place of the bare double. It replaces the record only when the new interval is strictly longer. I'll keep LongestMs as a thin accessor in case other callers use it, and add Longest to return the whole Gap. The file has to be read on every tick. That costs a few syscalls per tick (open, read, close), which is small next to the timer period and is spent on the thread being measured, outside the gap it describes. An alternative is getrusage with RUSAGE_THREAD, but that gives CPU time only and not runnable-wait time, and the wait time is exactly what tells contention apart.

StallWithRowsAtOnce will return the Gap. The two loops in main are identical except for the Processors argument, so I'll fold them into StallsOfWalks. It collects the ms values into a Spread, as before, and also keeps the single worst Gap across all walks, since the worst stall is the one that decides PASS or MISS. A Walks struct carries both results. The PASS/MISS decision and the met flag still use stalls.high against kStallTargetMs, so the target logic doesn't change. The header comment needs a clause saying the report now includes this breakdown, and <utility> is needed for std::pair.

PrintWorstGap prints one indented line after each summary line, giving the gap length, the time the thread ran, and the time it waited for a processor. It's printed for both the shared run and the alone run. That lets me compare the alone run's waited figure, which should be near zero if the pinning works, against the shared run's.

Edge cases: schedstat counters are cumulative, so the differences stay non-negative as long as the same thread reads them, and the timer lambda always runs on the user-interface thread. If the tick takes its clock reading and its schedstat reading at slightly different moments, the split can be off by microseconds, which doesn't matter at millisecond resolution. A check should confirm that ran plus waited never exceeds the gap by more than rounding, and that the alone run reports waits near zero on a machine with two or more processors.